The device simulator cannot yet stand in for a large fleet. Every device answers immediately or not at all, so slow or dead links cannot be tested. A relay's or meter's date-range reply only comes from weeks of simulated plant, so a scan over many devices is slow and cannot be steered into a chosen penalty class. Scenario authors need per-device keys: `replyDelayMs` to slow a device's replies, `silent` to make it answer nothing, and `ratioClass` ("NORMAL", "KRİTİK", "ALARM", "CEZA") or explicit `rangeCounters` to fix what its date-range reply reports. This matters so the new fleet summary and its penalty alarm can be exercised quickly and predictably.

Today `Session::deviceRequest` filters the keyword against its known list. It then looks up the `SimDevice` through `world_.device(serial)` when the serial is owned, and answers with `offlineMessage` when there is no device or its setup is not online. Everything past that point, including the date-range replies built by `rangeFields`, comes from the simulated plant. Counters over a range therefore depend on how long the plant has run, and the scenario has no direct say over the reactive ratios. The reply carries no notion of time either. `Reply` only has messages and `close`, so a device's link is always instant.

I want the scenario's word to come first. Before touching the plant I look up the `DeviceSetup` with `world_.setup(serial)`. A silent device returns the empty reply at once, whether or not it is online. Otherwise `reply.delayMs` takes the setup's `replyDelayMs`, so the delay applies to every answer from that device, offline messages included. The delay must not block the session. If I slept here, every other device's reply would wait behind it. The connection instead holds the messages on a single-shot timer, and replies of other devices pass meanwhile. That is why the delay lives in `Reply` and not in `Session`.

The range shortcut only applies when the setup is online, has a `ratioClass` or `rangeCounters`, and the keyword matches the model. That means `reaktifener` on a KRT100 relay, answered as `reaktifenerji`, and `sycreaktfener` on a ZDN100 meter, answered as `tedassycal`. Anything else still falls through to the plant path unchanged. I set `group_` from the setup there too, as the plant path presumably does. Explicit counters go out as given. For a class, a small table gives inductive and capacitive percentages: 8/3, 16/11, 18/13 and 24/17. The counters are then built so that the growth over the span divided by active growth equals those percentages exactly. Simulating weeks of plant to reach a class would defeat the purpose, which is that scanning every generated device answers at once.

There are several edge cases. Unparseable or empty dates fall back to seven days ago and today. Dates that do parse are echoed as sent, and the fallbacks are formatted. The span is at least one day, so a reversed or same-day range never gives a zero divisor on the client. The starting counter grows with days past 19000, clamped at zero, so counters look plausible and never go negative. Units differ: 2000 kWh a day on a meter, 2 MWh counted in Wh on a relay. The reply field order is serial, the two dates, then active first and last, inductive first and last, capacitive first and last. An unknown class would fall back to zero ratios, but the JSON reader rejects it through `knownRatioClass`, which I export for that.

Elsewhere, `DeviceSetup` gains the four fields, and the scenario reader and writer handle them with bounds: delay 0..120000, counters 0..1e15. The connection honours `delayMs`, and generated devices get a spread of classes, mostly NORMAL and one in twenty CEZA, excluding KLM200.

Tests should pin several things. For each class, the client computes exactly that class's ratios. Explicit counters come back in the right order and units. Empty dates produce the seven-day window. A silent device yields no message. A delayed device's reply arrives after an undelayed one sent later. An offline device with a class still gets the offline message. A non-range keyword still reaches the plant.